The combined widow-or-orphan rule has no round-trip test yet. Every other finding kind checks that a fix it records can be replayed and lands on the right paragraph, but the combined rule's paragraph-line part is never checked that way. A regression in how it records a leading fix would go unnoticed. Add a round-trip case in which a paragraph's first line is stranded at the end of a column. The contents, index and table test books are also built separately in several test files and have started to drift. Each should be defined once and reused.

This round-trip suite builds its books locally. `Contents()` makes a contents story with a title and three entries, in a first frame bounded at 20..30 and a second of twelve lines. `Index()` makes an index of "apples" (with "red" and "green") and "avocado", in a first frame bounded at 20..40. The table case splices an eleven-paragraph `TwoPages` text with a four-row table of 20 pt rows. The topic-rules test has its own parameterised `Contents(headings, firstLines)` and `Index(topics, firstLines)`, which do nearly the same thing. The new combined-rule test needs the same books again. Copying them a third time would make the drift worse, so the builders move into the shared support header, where `MonoBook` already lives.

The header versions are parameterised. For contents, the first frame's height is 12 × firstLines + 6, so `ContentsBook(kOneTwoTwo-style headings, 2)` gives 30. That is the bound this file hard-codes today. For the index, the height is 12 × firstLines + 4, so three lines give 40, again matching the current fixture. The headings and topics I pass are the same ones the local builders embed. The contents and index cases should therefore load the same layout and keep their expected records (Leading, 2, −8, 8) and their positions (paragraph 1 in "toc", paragraph 3 in "idx").

The table case switches to `TableBook(11, 4)`: eleven one-line "line" paragraphs, then four 20 pt rows of "r", then "tail", in frames spanning pages 1 and 2. The cell text changes from digits to "r", and `TwoPages` may build its frames slightly differently from the single two-page frame entry. I expect the table still to start at paragraph 11 with room for one row at the column's end, but I need to confirm that the recorded Leading 10, −4, 4 still comes out. Using the shared builder is worth that check, because the combined-rule test builds its table book the same way.

The new case targets `kPellixRuleFixWidowsOrOrphansBoss`. I use twelve one-line paragraphs followed by "aaaaaaaaa bbbbbbbbb ccccccccc", which wraps to three lines in the 61-wide Mono column, and then "tail". The first line of that paragraph ends the first column, which makes it an orphan. Paragraph indices are zero-based here, just as eleven lines put the table at 11, so the case looks at paragraph 12. The fix I expect mirrors the table case: a leading record of 10 with limits −4 and 4. The test should pin down both that this exact record is produced and that replaying it hits paragraph 12. It should not hit a neighbour.

Elsewhere, the topic-rules test drops its local builders and calls the shared ones. The comment on `kFindingKinds` no longer mentions kinds still to come, so the combined kind probably now belongs in that list. I should check that other parameterised suites iterating over the list can handle it. Once everything is moved, the two anonymous-namespace functions in this file go away, and nothing else here should still refer to them.